The JPEG damaged-data test checks its decode result with an if/else whose branches are bare gtest assertions. That form invites ambiguous-else warnings and differs from the braced style the new test files use. It should read unambiguously, assertions unchanged.

In the loop of DamagedAndForeignDataFailWithoutCrash, each round flips a few random bytes past the first two and decodes the result with DecodeVec. It then checks one of two things. If the image is null, it expects a non-empty error. Otherwise it expects a positive area from width times height. Both branches are single unbraced EXPECT statements. gtest macros expand to their own conditional constructs, so an unbraced if/else around them is exactly what compilers and linters tend to flag as a possible dangling else. Even if gtest guards against the misparse, it is fragile and harder to read.

I am putting braces around both branches rather than restructuring the check, for example into one combined assertion. The logic stays byte-for-byte the same. It also matches the braced if around EXPECT_EQ in the new message-box test. Nothing else in the test changes, including the garbled-entropy case that follows. The existing assertions already pin down the behaviour, so no new test is needed.